The SQL setters on TSQLs (SetSelectSQL, SetUpdateSQL, SetDeleteSQL, SetInsertSQL, SetRefreshSQL) are declared const, yet each one replaces the owning dataset's SQL text. Reading the signatures, a caller would think a const TSQLs can be changed. The setters should be ordinary non-const members so that const-correctness matches what they actually do.

TSQLs is a thin wrapper that holds fOwner, a TFIBCustomDataSet pointer. Each getter forwards to the owner and returns a TStrings reference. Each setter forwards to the owner's matching Set...SQL. The setters compile as const only because fOwner is a pointer: a const member can still call non-const methods through it. Logically, though, calling a setter changes the object's observable state, so the const qualifier is misleading. It also lets code holding a const TSQLs& change the SQL.

I am dropping const from all five setters, in both the class declaration and the out-of-line definitions, so the two stay in sync. The getters keep const. They still hand out a non-const TStrings&, which is a related looseness, but changing them is a separate decision. Any caller that invokes a setter through a const TSQLs reference or pointer will now fail to compile. I still need to check the Assign override and any property-style callers to confirm they work on non-const objects. A compile-time check that a setter cannot be called on a const TSQLs would pin this down.